When a translation fills a text with 255 bytes of a wide letter such as "W", the main window and the About window can come up wider than the screen. Their controls then lie partly or wholly off it, where the user cannot see or reach them. The hostile-catalogue tests do not notice, because they only compare names and items. Texts should be cut to the screen's width so that the window and every control it shows stay on the screen, while each control's accessible name still carries the whole text. The tests should hold the program to that.

Today each hostile-catalogue case opens the program with a bad catalogue and reads a snapshot of "MainForm". It checks that every place's accessible name matches the expected text, or the French fallback where a text was refused. It also checks the LED colour items and the resistor label. When the About window is opened, it checks that window's title and description the same way. Nothing checks where the controls sit. The "255 bytes of W in every text" case passes even when the window has grown past the screen's edge. It is also the one wide-text case without the trailing `true` that the other heavy cases carry. I still need to look at what that field controls. Probably it is what sends a case through the About window as well, and this case should go through it too.

The fix has two sides. The program has to cut a text that would not fit, and that work is elsewhere. The test has to show that the cut happened and that nothing was lost. The loss side is already covered: the name comparisons against `c.expected` stay as they are, so a cut label must still expose the full text as its accessible name. What is missing is a geometry check. I will add a helper that takes a `TSnapshot` and asks X for the screen's size through `XOpenDisplay`, `DisplayWidth` and `DisplayHeight` on the default screen, closing the display straight after. It then checks that every control with `showing` set lies fully inside the screen, with x and y at least 0 and the right and bottom edges at most the width and height. I run it on the main window snapshot right after the name checks, and on the About snapshot before OK is pressed.

I could hard-code a screen size that matches the test display, but reading it from X keeps the test true on any display the suite runs under. I could also check only the form's own rectangle. A control can still overflow a window that fits, though, so each shown control is checked. The failure message gives the control's id, its size and position, and the screen's size, so a failure says which control went where.

As for edge cases, hidden controls are skipped, since an off-screen hidden control harms no one. That skip could let an empty or broken snapshot pass with nothing checked, so I count the shown controls and expect more than five. I assume the snapshot's x and y are screen coordinates rather than positions within the parent. That needs a look in the snapshot reader, because with parent-relative coordinates the check would be too weak. An `ASSERT_NE` on a null display stops the helper early if X cannot be reached.

While here, I rewrap the direction-controls entry and join the line-separator log expectation onto one line, so the formatting follows the column limit. The test should pin down that, for every case, and especially the wide-"W" one now carrying `true`, both windows keep every shown control on the screen while their accessible names still equal the whole expected texts.